The PostgreSQL server code and the MariaDB server code each carry their own copy of the same routine. It copies a template data folder with `cp -a`, keeping modes and, when running as root, the owner. The two copies differ only in name and comment. That duplication makes it easy for them to drift apart when one is fixed and the other is not. The copy should behave as it does now, with the same timeout and the same error text, but live in one place that both servers share.

In this file, copyCluster runs `cp -a from to` through a QProcess with its channels merged. It waits StartSeconds * 1000 ms and succeeds only on a normal exit with code 0. On any other outcome it writes "Cannot copy %1 to %2: %3" with the trimmed output into *error. copyTemplate and makeTemplate call it. The MariaDB server has copyData, which is the same code. Both files already depend on the shared ServerProcess helpers, which hold terminate, waitForEnd and ownFolder. So I'll move the body there as ServerProcess::copyFolder, add QProcess to that file's includes, and delete both local copies.

Each server has its own StartSeconds, so the shared function can't read that constant. I'll pass the timeout as a parameter and have each call site hand over its own StartSeconds. The header comment should keep what the old comments gave (`to` must not exist, and ownership is kept only when running as root) and add that the call returns false with the reason in *error, including when the copy runs past the time limit. The behaviour that follows a failed copy stays with each caller. That is removing the partial data folder and falling back to the slow path; on PostgreSQL, dropping postmaster.pid after every copy, failed or not, stays there too. Tests should check that a template copy still keeps modes, and that a failed or missing source leaves a readable message in *error.